The header exposes a thread-count rule that exists only so tests can call it. This widens the interface for no user benefit. Callers should see only the entry point that reads the real address-space limit and usage. Its behaviour must stay the same: the same thread count for the same limit, current mapping and stack size.

Right now NewThreadsThatFit returns early when wanted is zero or the limit is UINT64_MAX, then hands off to ThreadsThatFit. That helper checks the unlimited case a second time. It returns 0 when mapped is at or past the limit, when the headroom is no more than kRunningThreadsReserve, or when per_thread is zero. Otherwise it divides the remaining headroom by per_thread and caps the result at wanted. I'll fold this into NewThreadsThatFit and drop the declaration from the header. The second unlimited check can go because the caller has already handled that case. The zero guard also looks unneeded: per_thread comes from NewThreadAddressSpace, which adds the page size and kThreadHeapBytes to the stack size, so it is probably never zero.

Every test that calls ThreadsThatFit directly still needs a look. Those tests have to be rewritten against NewThreadsThatFit or removed, and that probably means controlling the real address-space limit. The cases worth pinning are: no limit returns wanted unchanged; wanted of zero returns zero; mapped at or over the limit returns zero; headroom exactly equal to the reserve returns zero; and a result larger than wanted is capped at wanted.